Several test suites each carry their own small helper that decodes a recorded schedule file and picks out a day or a single game. The status publisher test also repeats the same two-line bus teardown wherever the application's quitting is simulated. The copies have begun to drift: some return an empty day when a file has no dates, and others take an adjusting callback. New tests for screen-reader text will need the same recorded games. I want one shared way to get recorded games and days for tests, and a single readable teardown step in the publisher test, with no change to what any test checks.

The status publisher test now has its own `recordedDay`. It decodes a `ScheduleResponse` from `readTestData(name)` and returns the first date's games, or an empty vector when there are no dates. `liveDay` builds on the recorded Boston game of 2026-04-20, so it probably uses that helper. The game row view test and the game detail panel test each define an almost identical `recorded(file, index, adjust)`. It decodes the file, takes `dates.at(0).games.at(index)` and applies an optional adjustment. That gives three copies of the same decoding, each including `stats/schedule.h` and `testdata.h` just for this.

I am moving that logic into one shared test header, `recordedgames.h`. Each suite then includes that header in place of the schedule and test-data headers. The view tests switch to `recordedGame` with the same file names, indices and adjust lambdas, so every game they build stays exactly the same. For the publisher test, the shared header probably also needs a day-level function. It must keep `recordedDay`'s behaviour of returning an empty vector when a file has no dates, rather than throwing the way `.at(0)` would. I need to check that before deleting the local copy, because `liveDay` depends on it. I considered keeping one suite's helper and including its source from the others, but a small header made for test data is cleaner. The accessibility tests coming next for the game row and the detail panel can use it too.

The schedule test has a `recordings` data-driven test. It checks the day and game counts of each recording, for example 191 days and 194 games for the club season. It belongs with the recordings themselves more than with decoding, so I am taking it out of the schedule suite. Whether the shared helper's own tests should keep those counts still needs a look. Those counts are one of the things that notice a recording file being replaced.

In the publisher test, `busInterface` and `followAcrossRestarts` each keep a local `QDBusConnection bus` copy of the session bus. They use it only to publish and then to unregister the object path and the service name. The same pair appears three times: at the end of `busInterface`, in the middle of `followAcrossRestarts` where the application "quits", and again at its end. I am putting that pair into one `unpublish` function beside `callPublisher`, with a comment saying that this is what quitting does to the bus. I keep the same order: the object goes first, then the name. A follower reacts to the name disappearing, so by then the object behind the name is already gone.

With teardown in a function, the local `bus` variables are no longer needed. `QDBusConnection::sessionBus()` returns the shared session connection, so passing it straight to `publish` is the same as passing the copy. I will not add a fixture or `cleanup()` slot to do the teardown automatically. In `followAcrossRestarts` the unpublish happens mid-test, before `publisher.reset()`, and is part of what is checked: the waybar line and the plain line both go blank. It has to stay an explicit step in that order.

No behaviour under test changes, so the measure is that every suite passes with identical expectations. I will run the publisher tests several times, since the exit-race test already shows ordering issues on the bus can be intermittent. I will also confirm that the view tests' rows, including the postponed game at index 7 and the one at index 0 with no line score, still produce the same texts.